When the tool runs under a bare X server with no window manager, its main window is never activated. It therefore never opens its configured COM port, and the user cannot talk to the device. The port should be taken when the window first appears, without any extra prompts.

Right now TForm1 takes its port only from FormActivate. That is called from event() when a WindowActivate arrives. Without a window manager that event never comes, so the configured port stays closed. The simplest fix is to also call FormActivate when the window is first shown. I want this only once: a showEvent fires again on every re-show, and a shown_ flag guards against that. I queue the call with a zero-delay QTimer::singleShot instead of calling it directly inside showEvent. That way the window is drawn before any message box a failed open might raise. Since FormActivate also still runs on normal activation, it probably copes with being called twice; activationOpenHeld_ already keeps a failed open from retrying.

The header needs the showEvent override and the shown_ member. A test should suppress WindowActivate with an event filter, then show the form and process events. It should then check that the configured port number is open and that the menu action reads "Освободить COM-порт". It should also check that no port prompt or message appeared, and that a byte read through Exchange works.